On the energy view, the two angle scale labels, the largest and smallest angle, can each be shortened independently when a long number does not fit its room. The two ends of one axis can then read in different forms. They should be written the same way, the way the other graph views are meant to be.

Today Energy_View::Load gives Label_Max_Ang and Label_Min_Ang the same fit room, from 3255 to 3960 twips measured against the graph's frame. Each label then fits its own number on its own. When a number is long, one end can be shortened and the other left alone, so a single axis reads inconsistently. The other views (phase, spirel phase, sweep, plots) are being brought in line by pairing their axis-end labels through plat::Fit_Axis_Ends with analysis::Shorter_Axis_End. I should do the same here rather than write a custom rule for this view. The one shared helper then decides how both ends of an axis are written.

The call has to come after Set_Fit_Room, so the pairing sees the rooms already set. Fit_Numbers stays as it is. Probably this file already includes graph_scales.hpp, since no include is being added here; I should still check that. A test should cover one short end and one long end and check that both labels come out in the same form, still within their room.